Coded (encrypted) settings texts do not read back correctly. A text exactly as long as the caller's maximum loses its last character, so a 32-character module password read with a limit of 32 comes back one character short. Polish texts stored by the old platform as Windows-1250 come back as raw bytes, not readable UTF-8. A failed decryption can also hang the program while it waits on the settings store. Texts up to the stated maximum should come back whole, never with a character split. Old Windows-1250 values should read as proper Polish text. The tests should pin all of this down.

Today GET_CODE_KEY fills dest with the default text, then reads the binary value under storeLock. It decrypts the value while still holding that lock and copies the plain text with Utf8CopyChars(dest, maxLength, …). That call treats maxLength as the whole buffer, terminator included. The existing CodedTextsAreCutToFit test relies on this: it asks for 16 and expects 15 characters, with the byte at index 16 untouched. So maxLength really means "length minus one". A caller that passes the actual limit of a field, such as a 32-character module password, loses the last character.

I want maxLength to mean the number of text bytes. The result should be at most maxLength bytes of whole UTF-8 characters, followed by a zero when one still fits, and nothing written at dest[maxLength] or beyond. The simplest way is to let Utf8CopyChars work into a scratch buffer of maxLength + 1 bytes. It then cuts on character boundaries and leaves room for its terminator. After that I copy min(copied + 1, maxLength) bytes into dest. The alternative is to call Utf8CopyChars on dest with maxLength + 1, but that writes one byte past what the caller promised, so I avoid it. Because no zero is written when the text fills the buffer exactly, callers that pass their full buffer size as maxLength need a look. In my new test for old-platform values, I pass size() - 1 so the zeroed array still ends in a zero.

Old values also need decoding. The old platform wrote Windows-1250 bytes, so the plain text should go through the same decoding used for file text before the cut. That way "Pompa \xB3\xF3d\x9F" reads as "Pompa łódź". The cut must count in decoded bytes, since "ł" and "ó" each grow to two bytes.

The lock is a separate problem. When EncryptDecrypt fails it shows a message box, and that may wait for the GUI thread while that thread waits for storeLock. So I narrow the lock to the store read and the copy into a local buffer, and decrypt after releasing it. In SET_CODE_KEY I encrypt first and take the lock only for the write. Writing the default into dest stays inside the lock as before.

For tests, I replace the first half of CodedTextsAreCutToFit with a table-driven test. It covers a 32-byte password at a limit of 32, a 30-byte ASCII text cut to 16, and 16 repetitions of "ął", which is 32 characters in 64 bytes, read with a limit of 128. It also has "ąąą" at 5, which must give "ąą" and not a split character, and a short Polish word. For each case, the destination holds maxLength + 8 bytes of '#'. The test checks the expected prefix, then a zero when the text is shorter than the limit, then that the byte at maxLength is still '#'. The long-text part of the old test stays as its own test. A separate test covers the Windows-1250 read.

In EnumeratesKeysAndValues I also pin down that ENUM_VALUES reports type 0 for values the settings functions could not read back. A 1024-byte REG_BINARY still counts and a 1025-byte one does not. A REG_SZ of 1023 "ą" plus a zero still counts, and one more "ą" does not. I write these directly through a RegistryStore under HKEY_CURRENT_USER. Whether ENUM_VALUES already enforces those bounds still needs checking against its code.